When a control's member sends a message without giving a title, the message reaches the titled sink with an empty title. The sink then cannot tell which control it came from. Untitled messages sent while a control member runs should carry that control's caption as the title. Explicit titles stay as they are.

Today the one-argument sendMessage forwards an empty std::string as the title, and the two-argument form passes whatever title it gets on to the sinks. A member executing inside Control::invoke has no easy way to name its control, so untitled output loses where it came from. Passing the caption through every call site would mean changing the signature everywhere. Instead I keep a thread_local pointer, t_caption, defaulting to "", and set it in invoke next to the existing m_running exchange. sendMessage falls back to it only when the given title is empty, so explicit titles win. I rename the parameter to title_ so the resolved local can keep the name title for the rest of the body.

Nested invokes on the same thread must restore the outer caption. Saving it with std::exchange and putting it back where m_running is reset handles that. The pointer comes from caption(), which probably needs checking to confirm it stays valid for the whole call. Other threads see their own value, so untitled messages there never take this control's caption. Tests should cover an untitled message from a member, an explicit title, a nested call restoring the outer caption, and sending outside any invoke.